A web tab's status bar, the one that shows where the link under the mouse leads, is a plain label with its own height. It looks different from the status bar under a feed's list. Web tabs should use the same status bar as the feed list, so the two look alike.

Right now RSSController::makeBottomBar builds its status bar by hand. It makes a WebStatusBar at a fixed height of 16, gives it a horizontal row with 6-pixel side margins, puts a WebStatusBarTextField in that row, and adds the bar to the layout. WebController does its own thing: it uses a QLabel named "WebStatusBar" with a height of 17 and plain-text format. Its statusField() accessor returns a QLabel. I want the web tab to get the feed list's status bar. Copying the construction code into a second place would let the two drift apart again. So I'll move the construction into a static helper on WebStatusBarTextField. The helper takes a QBoxLayout, adds the bar to it, and returns the field.

RSSController then becomes a single call and no longer needs the WebStatusBar include. WebController drops the QLabel and the height constant. Its header changes statusField() to return WebStatusBarTextField. setStatusBarStringValue and updateStatusBar only call text(), setText() and window(), and the text field should provide all three, though that is worth confirming. A test should check that each controller's status field is a WebStatusBarTextField sitting inside a 16-pixel WebStatusBar, and that setting the status text still updates it. If anything styled the "WebStatusBar" object name, that probably needs a look.